The test helper that makes file writes fail as on a full disk is defined twice, word for word: once in the splitter tests and once in the window tests. Any fix to how it caps file growth or handles SIGXFSZ has to be made in both places, and the two copies can drift apart. The helper should exist once and be shared by every test suite that needs a disk that fills up, with the tests keeping their current behaviour.

Today the SplitFile tests declare a local `FileSizeLimit` at file scope. The window tests declare the same class inside an anonymous namespace. The two copies match: the constructor reads `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored so the process survives a write past the cap, and lowers `rlim_cur` to the given byte count. The destructor restores the old limit and the previous handler. I am moving that class into a shared test header, FileSizeLimit.h, in the `vemlis::testing` namespace, where the other helpers such as CatalogueServer already live. Both test files include the header and drop their copies. This follows the step already taken for the benchmark pieces, which now come from a shared Peers header instead of being redefined in each file.

The header needs the includes the class depends on (sys/resource.h and csignal) so it compiles on its own. It should not rely on whatever the including file pulls in first. Inside the header the class is no longer in an anonymous namespace, so it has to be defined inline in the header to stay safe under the ODR. At the call sites I qualify it as `vemlis::testing::FileSizeLimit` rather than add a using-declaration, which keeps each test's scope unchanged. The limit stays RAII and confined to its block, so later writes in the same test are not capped. No new test is needed. AFailedWriteNeverReplacesAFileNorCountsAsSaved and AStateThatCannotBeWrittenLeavesTheOldFileAndIsTold should pass unchanged, and that confirms the shared version behaves like the copies it replaces.